Emptying the Recycle Bin with a very large bin still freezes the main window. The empty itself already runs off the window's thread, so the window keeps painting the status text and busy pointer during it. The drive walk that comes before and around it does not: listing the drives and querying each bin's size and count all run on the window's thread, and a big bin is slow to query. The whole drive walk should keep the window responsive, on the Qt host and on Windows, and open boxes should stay modal throughout.

Today BackgroundEmptyShell::emptyRecycleBin keeps a HandlerHold, starts a QThread that calls shell_.emptyRecycleBin, captures any exception, serves a local QEventLoop with user input excluded, waits for the worker and rethrows the failure. Only that one call leaves the window's thread. EmptyTrash calls detail::EmptyDriveBins on the window's thread, and that function also lists drives and calls queryRecycleBin for each one. A slow query therefore blocks painting.

I don't want a separate background wrapper for each shell method. The walk makes several calls in a row, and each one would need its own hold and loop. So I give RecycleBinShell a virtual walkDrives that, by default, just calls the walk with *this. The background shells override it so the whole walk runs on one worker, and the walk gets the inner shell_ so it doesn't recurse into the wrapper. In this file I move the thread, loop and rethrow code into a local runAway that takes a std::function. emptyRecycleBin copies the root path into an optional string, then hands runAway a lambda that makes the call. walkDrives becomes runAway with a lambda that calls walk(shell_). The Win32 shell gets the same rework, including its fallback that runs on the calling thread when CreateThread fails. EmptyTrash switches to walkDrives and reads the owner handle before the walk begins.

The tests should check two things. First, a slow queryRecycleBin must still let the window thread answer a queued call. Second, a box that is already open, such as Help, must keep the window blocked through a scheduled empty, so the nested loop does not reopen input early.